The comment above the kinematics limits gives memory and timing figures that no longer hold up against measurement. It says 300 degrees of freedom take 0.85 GiB of data and that each collision pair costs about 9 KiB, so 50,000 pairs take 0.45 GiB. The comment should state figures that match reality, so that anyone adjusting these bounds reasons from correct costs.

The comment justifies kMaxDegreesOfFreedom = 300 by saying the data holds four nv x nv x nv tensors, about 32 nv^3 bytes, which it rounds to 0.85 GiB. But 32 × 300³ is 864 million bytes, which is about 0.80 GiB, so 0.85 looks like a decimal-versus-binary slip. I'll state 0.80 GiB as the figure. Separately, I'll give the range actually seen when a build's memory rose above its starting point, 0.83 to 0.86 GiB, so readers don't mistake the bare tensor estimate for the full footprint. The conclusion that a rebuild with old and new data side by side stays under 2 GiB still holds.

The per-pair collision cost of about 9 KiB overstates what was measured. The comment should say about 4.6 KiB, which puts 50,000 pairs near 0.22 GiB. For the collision-object timings I'll keep the existing ranges but note that they are first builds in a process, since a later build takes 2 to 4 times less. That caveat matters because timings taken in a warm process would wrongly suggest the bound could be raised. The constants themselves stay unchanged. Any other comment or document that quotes the old numbers probably needs a look. Since this is only a comment, no test should pin it down.